Pressing Enter after a block opener such as "if a then" writes the new line and the closing "end if" with CR LF, whatever the file uses. An LF file then ends up with mixed line ends. Added lines should take the line ends of the file that is open, and a new program should get LF.

In IndentNewLine the edit from NewLineEdit comes back with endLine already starting with a hard-coded CR LF. I insert that string at the end of the line with SCI_INSERTTEXT. The view also forces SC_EOL_CRLF when it is set up. So Enter, which Scintilla handles through the EOL mode, and the end line I write both produce CR LF even in an LF file. I'll make the view's EOL mode the single source of truth and add a LineBreak() helper on the view that reads SCI_GETEOLMODE. NewLineEdit stops adding any break. The caller puts LineBreak() in front of endLine. This keeps NewLineEdit free of editor state, which is better than passing a break string down into it.

Several other things have to change with this. The view's default mode becomes LF. The document probably still needs to set the mode from the first line of an opened file. The typing-aid tests need to switch to CR LF explicitly, because their texts are written with it. The new test should pin down the saved bytes for an LF file, a CR LF file, a mixed file (which follows its first line), a one-line file and a new document.